When compression is toggled between runs with kept versions on, "a.txt" and the user's own "a.txt.gz" share a destination name. The copy already under that name gets kept as a version of the wrong file. Copies and kept versions should stay with the file whose bytes they hold, so that restores and clean-ups stay right.

Right now KeepsVersionOf only asks for a turn-ordered commit when job.DestExists is true. NamesInWorker lets a brief copy that runs ahead take its name as soon as it is done, as long as nothing stands there. The decision step now finds a displaced copy, meaning another source file's copy in an earlier form, told apart by its gzip header. For such a job it sets DestExists to false, since that copy is no copy of this file. Without further change, both predicates would treat the name as free. The job would skip the version-keeping path, and a worker could overwrite the other file's copy before it is moved to that file's kept versions.

So both checks have to count a non-empty DisplacedOwner like an existing destination. KeepsVersionOf must hold such a copy until its turn, and NamesInWorker must refuse to let the worker take the name. I keep DestExists meaning "this file's own copy stands" rather than folding the displaced case back into it, because NeedsCopy depends on that meaning. The test should run compression on, then off with kept versions. The restore should then give each file's current copy and kept version back under that file's own name.